The transfer benchmarks judge the program only against the same calls made straight to the library, with a goal of under 5 %. That baseline is noisy and loose. It also proves nothing if the two runs made different library calls. What I want is for the program's time to be judged against the modelled wire time of its own frames, with a goal of under 2 %. Each run should confirm that the baseline and the program made the same calls. There should also be an option to keep the simulated home in memory so that disk time stays out of the figures.

Today the shared benchmark header keeps two totals, the direct time and the program time. Its overhead is (program − direct) / direct. record receives two numbers that the caller already measured, and printSummary prints bus time, program time and the overhead against a 5 % goal. useOwnHome takes a QTemporaryDir that the caller constructs and points PLEXO_HOME at it. Nothing checks whether the hand-written direct baseline matches what the program does on the wire. I can see in the callers that the baselines have drifted. The download baseline misses the reads of parameters, model word, device words and configuration word that the window performs afterwards. The upload baseline reused one block for the parameters and every point. A baseline built on different calls makes the overhead figure meaningless.

So the goal needs a steadier reference. The simulated library can report sim_wire_time_us, the modelled wire time of the frames it carried. Program time against that gives the real cost the tool adds on top of the bus, so the goal moves there with kOverheadGoalPercent at 2.0. I keep the comparison against the direct calls as overDirect, printed as secondary information. The benchmark's own overhead_% counter now follows the frames-based figure, and a frames_ms counter sits next to bus_ms.

To verify the baseline, record has to do the timing itself, so it now takes the two work functions rather than two durations. It first empties the call log with takeBusCalls. It then times the direct work, takes the calls it made, times the program, and takes that run's calls. get_trx_buf lines are dropped from the log because frame reads cost no wire time, and the wrapped calls and the direct calls plausibly differ there only in those reads. firstDifference walks to the longer of the two lists, using value(i) so a shorter list compares as empty strings. It reports the index and up to eight calls from each side, which is enough context to see the drift. A mismatch increments a counter and goes to stderr, and printSummary returns false if any run mismatched or the goal was missed, so a caller can fail the run. I read sim_wire_time_us after the program run. Whether it accumulates or resets per log clear still needs a look, because if it counts the direct run as well, frames would be doubled. I need to confirm that sim_clear_call_log or the log take resets it. takeBusCalls queries the size with a null buffer, then reads into size+1 bytes so the result is always terminated.

For the tmpfs option, useOwnHome now owns the QTemporaryDir through a unique_ptr and strips "--tmpfs" from argv via benchrun::takeFlag before QApplication or benchmark parse it. The directory goes under /dev/shm with a name template. The function returns "tmpfs" or "on disk" so the summary line can say where the run happened.

The callers have to change with this. run passes direct and a lambda to record. The hand-written baselines are corrected so that they make exactly the window's calls. The fixed iteration constant becomes mutable for a short mode, and the BENCHMARK registrations move so that main can set the iteration count. Headers for BenchRun, the API and the containers come in.

For testing, a run with a deliberately wrong baseline should report the first differing index and count a mismatch. Matching runs must report none. The overhead must be zero when frames is zero, and the summary must flag both the goal and the mismatch independently.